A single regex match (full match, first search, or search-all) reads the thread's current parse budget twice: once to choose which instance's compiled-pattern view supplies the code, and again to decide whether to replay a remembered result and where to charge the steps. If that budget changes between those two moments, one match can compile under one parse and record or charge under another. Each match should consult the current budget once, so pattern lookup, replay and step charging all refer to the same parse.

Right now every public match entry point, whether RegexFullMatch, RegexSearchAll, RegexSearchAllSpans or the SearchFirst helper, starts by calling CompiledFor. CompiledFor asks InstanceView for a PatternView, and InstanceView reads the thread's currentBudget itself. If it gets a view it uses that view's Get, and otherwise it falls back to SharedPatterns. After that the entry point calls Remembered, which reads currentBudget again. If that read is null it just runs the match. If not, it asks PatternWork::Replay for a kept result, or it runs the match and charges the steps spent against that budget.

So one logical match makes two independent reads of ambient thread state. Nothing ties them together. The compiled code can come from the view belonging to the budget seen on the first read, while replay and charging go to whatever budget is current on the second read. I can't rule out that compiling a pattern through a view, or some other work between the two reads, installs or clears a budget. Even if it never does today, the code only stays correct because of an ordering nobody states. The replay key includes the CompiledPattern itself, so code taken from one instance's view and looked up in another instance's work record is the kind of mismatch that would be hard to diagnose.

The fix I want is to read currentBudget exactly once, at the top of each entry point, and pass that pointer down. CompiledFor gains a budget parameter and hands it to InstanceView. InstanceView stops reading the global and only maps a non-null budget to PatternWork::ViewOf. Remembered takes the budget as its first argument instead of reading it. Putting the read into a shared wrapper is an option, but the entry points differ in kind, in the searched flag and in the use callback. A single local const at each call site stays plain and keeps the read visible where the match begins. I'll also update the comment on the InstanceView declaration, since it no longer looks at "this thread" directly but at the parse the given budget bounds. CompiledFor will carry a note that the budget is the thread's current one, read once per match.

The behaviour with a null budget has to stay exactly as it is. CompiledFor falls back to SharedPatterns, and Remembered runs and uses the result directly. Passing the same null to both keeps that. A non-compiling pattern still returns the empty or false result before Remembered is reached, so nothing is charged. SearchFirst's none value and the various use lambdas are unchanged. PatternCompiles and the split helpers sit between these functions, and they need a check for whether they call CompiledFor or InstanceView. Any caller elsewhere in the project that uses the old signatures also has to be updated, or the build will point them out.

Since the parameters are plain pointers, the lambdas passed to Remembered don't need to capture anything new. Their calls to Searched and FullMatch stay as they are. The budget pointer lives only for the match call, which matches how long the global was relied on before.

For tests, I want a match run inside a parse with a budget to compile through that instance's view, replay on a repeated identical match, and charge that same budget once. I also want a match with no current budget to behave like before through the shared patterns. If it's practical, a test should change the current budget between compile and run through a test hook and confirm that the match stays tied to the budget it saw first.